Several places read a process's figures from Linux's /proc/<pid>/status, each with its own small parser: the batch benchmark reads the peak resident memory (VmHWM), and walks processes reading PPid and VmRSS, and the engine service reads VmHWM again. The copies are nearly identical but drift separately and differ in how they handle lines like "PPid:" versus "VmRSS: … kB". I want one shared way to ask for a named numeric field of a process's status, used by both the benchmark and the engine service, so memory reporting behaves the same everywhere.

Today the benchmark has ownPeakKiB, which opens /proc/<pid>/status, finds the "VmHWM:" line and takes the first space-separated token after the label. treeResidentKiB opens the same file for every numeric entry in /proc and picks out "PPid:" (the whole trimmed remainder as a number) and "VmRSS:" (first token, dropping "kB"). The engine service has its own anonymous-namespace peakResidentKiB that is a copy of ownPeakKiB. Three parsers for one format is the problem. I will add a shared platform helper, ProcessStatusValue(pid, key), and use it in all three places. A helper handing back the whole parsed status map would cover more cases, but every caller here wants exactly one number.

The helper has to cover both line shapes: match the key followed by a colon exactly, so "Vm" can never match "VmHWM", then take the first whitespace-separated token, which is right for "PPid:\t123" and "VmRSS:   1234 kB" alike. It returns 0 when the file cannot be opened or the key is missing, as the old readers did. One behaviour shifts in treeResidentKiB. It used to skip a pid whose status file would not open, and left a pid out of `resident` when it had no VmRSS line, as kernel threads don't. Now every pid gets entries, and a missing value becomes 0. A 0 resident adds nothing to the sum, but a parent of 0 for a vanished process probably just fails to link to the root. I still need to check that the tree walk treats 0 that way. Each pid's file is now read twice, which is fine at a 20 ms sampling interval.

Both callers need the new include. The benchmark no longer needs QFile, while QDir stays for listing /proc. Tests should pin down that the helper returns plausible non-zero VmHWM, VmRSS and PPid values for the test's own pid, and 0 for a pid that does not exist or for an unknown key.